Settings files are encoded and decoded by going through a temporary folder. When that folder is full, or the disk is full, a save or an open can silently lose or spoil lines. Reading and writing a settings file should not depend on the temporary folder at all. The bytes written must stay exactly what QSettings writes, because earlier versions of the program read these files as their own. Any value QSettings would turn into a typed object (for example @Point, @Rect or @Variant) should make the whole file be refused, not half-used. Opening an input file must also hold up when another process keeps swapping a FIFO and the real file under the same name.

Today `SettingsCodec::encode` makes a `QTemporaryDir`, writes every key through `QSettings` into a file there, syncs, reads the file back and Base64-encodes it. `decode` goes the other way: it writes the decoded text into a temporary file and opens it with `QSettings`. Both depend on the temporary folder having room. A failure returns an empty result or partial text, and a nearly full TMPDIR can cut the INI short without any clear error. On top of that, `QSettings` quietly turns `@Variant`, `@Point` or `@Rect` values into objects, and `toString()` on those gives something no operator ever wrote.

I want the INI text built and parsed in memory, in a small reader and writer that the codec calls. Moving the temporary file to some other folder would not help, because any file-based round trip still depends on a disk having space. The catch is compatibility. Older releases read these files with `QSettings`, so the writer has to reproduce its output byte for byte, escaping included.

The existing encode test is where I pin that down. I add one line full of awkward content: a leading `@`, a tab, DEL, BEL, a NUL followed by the characters "1f" (so a hex escape must not absorb them), the `Lone` value, and a trailing backslash. I add a type name "@@x" and make `syncRestartIndex` negative. Then the test writes the same values with a real `QSettings` into its own `QTemporaryDir` and compares the decoded content with that file exactly. It also checks that line 6 comes back unchanged after decoding, next to the existing full re-encode comparison.

For reading, the fuzz corpus gives wide coverage. For every corpus file, the new test writes the decoded bytes to disk, opens them with `QSettings`, and builds a `Settings` from what `QSettings` returns. It then compares that with the in-memory decode by encoding both. `keysFound` must equal the count of keys `QSettings` reports through `contains`, and the list of missing keys must hold the rest. When decode reports a typed key, the test instead checks that `QSettings` really produces a non-string, non-bytearray value there, looking inside a list if there is one. It records "name: key form" for each such file. The expected refusals are exactly the point-in-a-list, rect and typed-values files, so a regression either way shows up. Decode must also reset the settings when it refuses, so that nothing from a typed file is used.

Separately, `InputFile::read` has to judge whatever descriptor it actually opens. A check on the path followed by a later open lets a FIFO slip in, and the read could then hang or give a wrong verdict. Whether read already does this needs a look. The test forks a child that loops forever: it hard-links either the FIFO or the file to a `.next` name and renames that over the input. On Linux, `PR_SET_PDEATHSIG` ensures the child cannot outlive a hung test. The parent reads for up to 1500 ms and stops at the first result that is neither `NotRegular` nor the exact content. It then kills and reaps the child and requires both outcomes to have occurred. The test needs `mkfifo` from `sys/stat.h`, `QElapsedTimer`, and a local `using P` in the test function itself.

Elsewhere, a test on a full tmpfs used as TMPDIR should cover opening a file in the window and the CLI apply path. It should check that every line arrives and that the saved file still matches the encoded settings.